The style-sizing pass in Writer reads confusingly and probably trips shadowing warnings. A loop counter reuses the name of the per-style bookkeeping vector, and the fallback slot for out-of-range styles is reset by an assignment written inside a conditional. Behaviour must stay identical.

In the row loop, `seen` is the vector of per-style flags. Styles at or above 1u << 20 never grow it, so `done` binds to a local byte instead. Today that byte is called `none`, and the code binds it through `(none = 0)`, re-zeroing a value that was just set to zero. That works, because the assignment is an lvalue, but it reads like a bug. I'll name it `spare`, bind it directly, and add a comment that it covers styles past any real stylesheet. Each iteration declares it fresh at zero, so the flags still don't carry over between cells.

The midpoint loop declares its own `size_t seen`, which shadows the vector. I'll rename it `before`, since it counts cells before `mid`. Nothing else changes. Existing tests, especially one with a huge style index and one checking the row split, should still pass unchanged.